Combo boxes filled with long lists, such as a lookup of every employee, are sized by guessing that the entries with the most characters are the widest. That guess fails when a shorter entry is made of wide letters, for example capitals like W and M, so the drop-down list or the closed box can come out too narrow and clip that entry. Sizing also repeats its measuring work for the list and for the box. The width should be found for the entry that is really widest, even among thousands, and it should still be fast enough that windows open quickly.

Today the anonymous helper widestEntry walks the combo twice. The first pass finds the longest entry in characters. The second pass measures exactly, with horizontalAdvance, only those entries within three characters of that length. The heuristic is cheap, but it ranks entries by character count, not by how much room they take. A name like "WWWWWW, MMMMMMMMM" is shorter than "Smith12345, First12345" yet much wider, so it never gets measured and the box ends up too narrow. fitDropDown and fitComboBox each call widestEntry on their own, so a lookup fill does the whole job twice. The drop-down pass uses the view's font metrics and the box pass uses the combo's.

I want an estimate that follows pixels and not characters, and that stays cheap. Summing the advance of each character gives a text's width except for kerning, which only makes a text a few pixels narrower. I cache those per-character advances: a flat array for code points below 256, filled lazily and marked with -1, and a QHash for the rest. Every text is then estimated with table lookups, and a character is measured only the first time it is met. I partial_sort to bring the highest estimates to the front, capped at 32 candidates. I measure exactly only those whose estimate comes within a slack of the top estimate. The slack is the advance of "MM", which comfortably covers kerning error. Measuring every entry exactly would be right but slow for thousands of entries. Keeping the length heuristic with a wider margin would still miss wide short names.

This needs to be a public function, widestText(QStringList, QFontMetrics), declared in the header with a forward-declared QFontMetrics and an added QStringList include. Callers that already hold the entries can then measure once. I split fitDropDown and fitComboBox into overloads that take a width already measured: fitDropDown(combo, widest) and fitComboBoxTo(combo, widest, characters). The old entry points build a QStringList from the combo's items and delegate to them. The lookup code can then take the names straight from its rows, measure once in the combo's font, and reuse that result for the list when the view's font matches. When the fonts differ, it measures again in the view's font. It can also hand the number to a lazily built popup.

There are edge cases to handle. An empty list must return 0 before estimates[0] is ever read, and fitComboBoxTo already returns early when the capped text width is not positive. The candidate loop stops at the first entry below the slack line, and that is correct because the estimates are sorted descending. The first candidate always qualifies, so at least one text is measured. With more than 32 near-ties, only the top 32 are measured. Any miss is then bounded by the slack, which is acceptable for sizing. Characters outside the BMP are counted per UTF-16 unit through QChar. Their estimate may be off, but they rarely appear in names.

The test should pin down the failure this fixes. It should build thousands of names of one length, insert one made of wide letters in the middle, and expect widestText to equal that name's exact advance. It should then insert a shorter but wider "WWWWWWWWWWWWWW" near the front and expect the maximum of the two advances. The existing lookup-combo check that the drop-down is at least as wide as its longest entry should keep passing. If the popup becomes lazy, the check has to open the popup first.